In a networked match the client's substitution, which reaches the engines as a command four minutes late, is never made. The command treats its own entry as a change that is already pending and refuses itself. The change should happen on both server and client at the same minute.

The existing test plays a match minute by minute with the client's commands delayed by four minutes. It checks that server and client agree: goals, `seite[1].wechsel_gemacht`, and `spieler[28].minute_ein` equal on both and at least 14. If both engines refuse the substitution in the same way, all of that still passes, so the refusal goes unnoticed. The cause is probably in the command handling. Its check for a change already pending sees the entry the client's own command put there and turns the command down. I still need to find where that check lives. I want to exclude the command's own pending entry rather than drop the check, because a different change already pending should still block a second one.

The test should show that the change really happened on the server. Player 28 should carry `SFS_EINGEWECHSELT` and player 22 `SFS_AUSGEWECHSELT`. `minute_ein` for player 28 should be below 90, which means during play. The existing check that `minute_ein` is at least 14 and matches the client stays, so both engines make the change at the same minute.